Pressing OK in the manual send dialog freezes the whole window while each chosen file's CRC32 is computed. Today the file is read on the window's thread, and it is read again for every recipient, so a large file sent to several contacts can leave the program unresponsive for a long time. Each file should be read only once, the window should keep answering during the read, and the user should see progress. Cancelling must leave the dialog open with no tasks added and no box shown, and the read should stop promptly.

Right now `ManualSendFile::accept` builds a `ManualSendTasks` from the picked paths. It then hands it to either `SendToRecipients` or `SendByBusinessType`, and these pick recipients and add tasks as they go. The checksum is taken inside that per-contact work on the window's thread, so a file is read again for each contact and nothing else runs until the last task exists. The cost is the number of recipients times the file size, all of it blocking. The benchmark comment for the manual case records how large that gets.

I want to split accept into three stages. First it gathers the recipients, from the chosen contacts or from the business type, into a list of `Recipient` values without touching the database. Next, if that list is not empty, it reads each file's CRC32 once through a helper that works on a worker thread and shows a `QProgressDialog`. Last it loops over the recipients and calls `AddForContact` with the checksums already set on the tasks object through `SetChecksums`. Computing the sum lazily inside `AddForContact` on a worker would still mean one read per contact and a wait per contact. Reading everything once, up front, fixes both problems and gives a single point where a cancel can happen before anything is written. The reader comes from a virtual `NewChecksumReader`, which defaults to `CountingCrc32`, so a test can substitute its own.

The edge cases come from the nested event loop. While the progress dialog runs its loop, the user can press OK again or Escape. A second accept must not start a second read, and `reject` must not close the dialog out from under the pending read, so both check an `m_reading` flag. A cancel makes the read return nothing, and then accept simply returns. The dialog stays open, no task is made and no box appears. The existing refusal cases, no files picked or a bad business type, must still come before any read. That is why recipient selection returns a bool and exits early. When there are no recipients, no read happens at all.

Since `ManualSendTasks` now expects its checksums to be provided, any direct caller has to supply them. The test that builds a `ManualSendTasks` by hand for the code-page path refusal needs a `SetChecksums` call with the file's CRC32 before it calls `AddForContact`. I should check other callers of `AddForContact` across the project for the same need. The per-task log line showing the CRC32 should stay as it is, one per task.

For testing, I'll write a `HeldReader` that blocks on its first `ReadChunk` until the test signals it. It also counts failed reads and is injected through a subclass that overrides `NewChecksumReader`. A timer firing on the window's thread proves the event loop keeps running while the read is blocked, the progress dialog named "ChecksumProgress" is visible, and no task exists yet. Once released with two files and three contacts, there should be six tasks, each with the right CRC32 and the success box, and exactly the sum of the two file sizes read, which shows each file was read once. The log should hold six CRC32 lines.

The cancel test clicks the progress dialog's "取消" button while the read is blocked and then releases it. It expects the dialog still open, no boxes and no tasks. It also expects a failed read to appear soon, which shows the worker noticed the cancel, and fewer bytes read than the two files together.